Saving a very large drawing to DWG keeps the whole file in memory until the end. It also encodes every window of objects before any of its pages are compressed, and it keeps a handle/offset pair for each object. On drawings with millions of entities this uses far more memory and time than it should. The work is also split badly across threads, because a model space block record counts as cheap however many entities it lists. Saving should write the file to its destination as it is produced, overlap encoding with page compression, keep bookkeeping per object small, and produce exactly the same bytes as now.

Today `write_paged` and `write_dwg` return the whole file as a byte vector. `stream_objects` hands each window of encoded bytes to a plain callback, and the paged writer compresses the window's pages inside that callback. So the encoder waits for compression, and compression waits for the encoder. `ObjectOffsets::where` stores a `(Handle, offset)` pair for every object, and `object_map` takes that vector by value and sorts it. `threads_for_objects` and `encoded_size_bound` each walk the whole source calling `cost(i)` again. `encoding_cost` returns 1 for a block record, so the model space record, which may list millions of entities, looks as cheap as a line. That skews how runs are divided among threads.

I want the file to go straight to an output. The writers need a variant that writes to a `FileOutput`, and the vector-returning `write_dwg` stays for callers that want bytes. `PagedFile` starts from the output's current size and writes zeros for the first 0x100 bytes that the file header fills later. For the objects section, the per-window callback becomes an interface with three steps. `take` cuts the bytes into pieces of work and returns how many there are so far. `make(i)` builds piece i on any thread. `place()` writes the pieces in order. With this split, the pages of window N are compressed while window N+1 is encoded. That means at most two windows are alive at once, and a window's bytes must stay untouched until `place()` returns. I could keep the callback and add a thread pool inside the paged writer, but then the encoder has no way to know when its buffer can be reused. The explicit interface makes that hand-off part of the contract. `take` also receives how much reserved room has been handed on so far, so the R2007 writer can estimate its final page count from the share done and add the pages of the later sections.

I'll compute costs once per save in an object that holds each cost as a `uint32_t`, clamped to at least 1 and at most 0xFFFFFFFF, along with their total. The size bound and the thread count both derive from it. Block records cost 1 plus their entity count.

The offsets become a plain `uint32_t` per object in source order. A separate `by_handle` permutation is built only when the source's handles are not strictly rising. A drawing the kit made has rising handles, so the common case adds nothing. The ascending check uses `h <= max_handle`, so equal handles also force the permutation. `nth_by_handle` hides which case applies. `object_map` then takes the source and these offsets and walks objects in handle order, with no sorting of pairs on its side. Since indices are 32-bit, a source with more than 0xFFFFFFFF objects has to throw a `DwgWriteError` up front. A zero handle still throws as before.

`append_objects` no longer needs `room_after`, because nothing appends into its vector with a pre-sized tail anymore. The R2000 path and any other callers of `where`, `threads_for_objects`, `encoded_size_bound` or the old `object_map` signature need updating, and I still need to find them all. The R2007 writer needs an adapter over its `FileWriter` that forwards `take`, `make` and `place`.

Tests should pin down that the bytes written through the output equal those of the vector path, and that they are the same for one thread and for several, for R2000, R2004 and R2007. They should check the object map for a source whose handles are out of order, and for one where they rise. They should also check that a very large block record spreads work across threads. A save with so many objects that several windows are needed should still produce identical bytes.